Several source files in the PAT record code each define their own private copy of the same helper. It computes the field of element i (1-based) of an array field, shifted by a field relative to that entry. It is written out in at least four anonymous namespaces. One file also carries a private blank-trimming routine that duplicates a shared one. These copies can drift apart, and call sites read awkwardly with the array as the first argument. I want one shared way to address a field inside an array entry, with the array as the subject of the call, and no change in the bytes written or read.

Right now each translation unit has a constexpr inEntry(array, i, relative) in its anonymous namespace. The body is always relative.shifted(array.element(i).offset). The odds writer uses it everywhere it fills per-horse, per-bracket and per-pair slots: fillHorses, fillBrackets, fillPairNumbers, and the Zo95, Zo31, Uo98, Uo95 and Uo31 byte builders. The reader side, the SEI/stake code and the odds lookup each have the same four lines. It works, but four identical definitions are a maintenance hazard. If the offset rule ever changes, for example to how element numbering works, one copy could be missed, and reader and writer would silently disagree on layout.

The array is the natural owner of this operation. It already knows how to produce element(i), so asking the array field for a sub-field within entry i belongs on Field itself as a constexpr member: Zo::horses.inEntry(h, Zo::winOdds) instead of inEntry(Zo::horses, h, Zo::winOdds). I prefer that to a shared free function in some helper header. A free function would still need including in each file, would keep the argument order that makes calls read backwards, and would not sit beside element() and shifted() where anyone reading Field will find it. The member should keep exactly the same semantics: compute element(i) on the array, take its offset, and shift the relative field by it. It should stay constexpr so nothing at the call sites loses compile-time evaluation.

In this file the work is mechanical. I delete the local helper and rewrite every call so the array comes first. That includes the template helpers that reach Zo::horses, Zo::brackets and Uo::pairs through the template parameter, which still works because those are static members of the record types. The kScratched5 and blanks helpers stay in the anonymous namespace untouched. Nothing else about the output changes: the same texts go to the same slots, and the loops keep their bounds of 18 horses, 36 brackets and the pair count from forEachPair.

The other files get the same treatment. In the odds-lookup file I also drop its private trimBlanks. It gets the shared version from codes/text_fields.h, which I need to include there. I should check that the shared trimBlanks trims only ASCII blanks from both ends, as the local one did, so oddsText keeps producing identical six-character strings. The body-weight reader passes UtWeightEntry::status as the relative field for Ut::horses. That remains valid as long as the member takes any Field as its relative argument.

On edge cases, the indices are 1-based everywhere, and the member must not quietly switch to 0-based or add range checks that change behaviour. Whatever element() does for out-of-range i stays as it is. Relative fields are declared with offsets inside a single entry. The member just adds the entry's offset, so a relative field whose own offset is nonzero, such as placeHigh or wideHigh, must land at entry offset plus its offset, exactly as now.

A test should pin the member itself. For an array field with a known start and entry width, check that inEntry(1, rel) equals rel shifted by the start, and that inEntry(n, rel) equals rel shifted by the start plus (n-1) widths. Ideally this is a static_assert, to prove it is still constexpr. Beyond that, round-trip tests should build Zo95, Zo31, Uo98, Uo95 and Uo31 bytes from a sample record and compare them against the bytes produced before the refactor. Reading them back through the winPlace and pairs readers should then recover the same odds texts.